When saving a new alias fails because the library refuses the write, the alias field in the command details pane is cleared anyway. The typed text is lost even though it was never stored. A refused alias should stay in the field so the user can try again, as the palette's alias input should too.

Today `AliasEditor::submit` hands the raw text to `onAdd_` and then always clears the field. The callback returns nothing, so the editor cannot tell a save from a refusal. Underneath, `CommandsBrowserModel::addAlias` calls `editLibrary` and drops its result, so the failure never gets past the model. I'll have `addAlias` return a bool, true for the cases it ignores (blank text, or an alias already present in any letter case) and otherwise whatever `editLibrary` returns. The failure is already reported there, so the return value only has to say "keep the text." `onAdd_` becomes `std::function<bool(const std::string&)>`, and the editor clears the field only on true.

I'd rather carry that return value through than have the editor re-read the aliases afterwards, because an ignored duplicate should still empty the field. In `CommandDetails::refresh`, the lambda still calls `acted()` and then returns the result. The palette's alias input needs the same behavior: if `updateLibrary` fails, stay in input mode rather than popping back to the listing. Tests should check that after a refused write the details editor's field still holds "oops" and the palette query still reads "again".